After saving a diary, whether with Speichern or with Speichern unter and whether or not anything changed, the search panel keeps showing the hits from before the save. Those hits were read from the file as it was before the save, so they can be stale, and after Speichern unter they belong to a file that is no longer the open document. The hit list should be emptied on every save, the same way it is when the document is closed. The panel should stay usable, and a fresh search should find the hits again.

When the document is saved, the search widget's slotDocumentSaved first checks that the signal is for its own document. It then stops the index threads, since what they read is the file before the save, and calls finishKeptReading(false). It does not touch the result tree. Whatever treeWidgetResult held before the save stays on screen, although those hits are tied to the pre-save file. After Speichern unter they even point at a path that is no longer the document's.

Closing a document already empties the tree, and I want a save to look the same. The simplest fix is to call clearResults() and disposeResults() at the top of slotDocumentSaved, before the threads are stopped, so the visible tree and whatever backs it are both released. I could instead try to remap or refresh the old hits against the new file. That would mean re-reading while the index threads are being torn down, and the close path does not try to keep anything either. An empty tree is honest, and the user can search again. The same slot probably handles both Save and Save As, since the comment notes that Save As is included, so one change should cover both. I still need to confirm that the save-as path emits the same signal.

There are edge cases to check. A save with no modification must still empty the tree. The panel must stay enabled and searchable afterwards, so clearing must not leave it in a closed-document state. The early return for a different document must keep its place, so that another window's save does not wipe this panel.

The test builds two reports whose texts contain "Suchwort" in different fields, notice and progress, and saves them to a file first. It opens the search panel and expects two hits. It sets doc_modified, saves, and checks that doc_modified is cleared, the tree is empty, the panel is enabled, and a new search returns two hits. It saves again with no change and checks the tree is empty. It searches, uses Speichern unter to a second path, checks the new file path and the empty tree, and searches once more. Finally it closes the document and verifies that no critical or warning prompts came up.